Reading the chip into the programmer's SRAM takes three steps on the link: fill the SRAM, issue the chip read, then read the block back. Today that sequence is written out twice. The chip read retry round has its own copy, and the lock routine has a second copy for its check after "l". If the sequence changes in one place, such as the reply rules or the command, the lock check can quietly drift from the normal read. The same read should be written once and used by both, and it should behave exactly as it does now.

Right now readRound in this file runs three steps through runSteps. It sends check->fillRequest() with ReplyRules::quick(false), sends "R" with ReplyRules::chipOperation(false), and calls startBlock for the requested bytes into block. After that it judges the block with ChipReadCheck. startLock, in the other file, does the same three steps after sending "l", with LockCheckBytes and the label "lock check". Only the fill request, the byte count, the label and the target buffer differ between the two.

I'll give that sequence its own function, startFilledRead. It takes the Programmer, the fill request bytes, the byte count, the label, the block pointer and a Done callback, and it passes the callback straight to runSteps as the final handler. It returns only the link result and does not judge the block, because the two callers interpret the block differently. readRound retries, or reports the locked-or-wrong-chip error. The lock routine builds its ChipResult through lockResult. A wrapper that also did the judging would fit only one of them. The function has to be declared in the header, outside the anonymous namespace, because the lock code lives in another file. The header comment will describe it as one try of readChipBlock. The existing comment there then needs to say that startChipRead is readChipBlock on the event loop.

readRound's completion logic stays the same apart from the call. It returns early on a non-Success rc, returns Success on Verdict::Read, recurses for any verdict other than NotRead, and otherwise prints the error with both fill values and calls done(Failed). startLock nests the filled read as a single step after "l", so its step count drops, but the order of link traffic stays the same. The block pointer still has to outlive the step. In startLock the shared_ptr kept by the final lambda takes care of that.

A test should check that the bytes sent over the link are identical for a normal chip read, including a retry over the complement fill, and for the lock check. The exact order is fill request, "R", then the block read. It should also check that a failure in any of those steps reaches done with the same rc, and that a NotRead verdict still produces the same error text.